Key derivation spends needless work on each DES round by packing every round key into bytes and unpacking it again. The round keys should be held so the round function can use them directly, making derivation faster and simpler. Outputs for any key and diversifier must not change.

Today `DesRoundKeys` stores each of the 16 round keys as six bytes. The schedule filler (PC-1, rotations, PC-2) has to scatter 48 bits into that byte array, and the round function probably has to reassemble them before combining them with the expanded half-block. I want each round key to be one `std::uint64_t` with the 48 key bits in the low bits. Then the schedule builds an integer, and each round is a single XOR against the expansion output with no byte shuffling. Keeping one schedule per caller stays as it is, so concurrent calls still never share cipher state.

The schedule filler and the Feistel/round function both need updating. So does anything that copies, clears or sizes the struct by byte layout, which I still need to look for. The risky parts are bit order and the spare high bits. Key bit 1 must line up with the same expansion bit as before, and bits above 48 must stay zero. A mistake in either would quietly produce wrong ciphertext. Tests should pin this down with standard DES and triple-DES known-answer vectors, plus a fixed key and 16-character diversifier whose derived output matches the value computed before the change.